The core decodes Winsock protocol records through its own copy of the record layout and flag bits. Nothing ties that copy to the real WSAPROTOCOL_INFOA structure or the XP1_/PFL_ constants, so an error in it would go unnoticed. On Windows the build should fail if any offset, field length or flag bit disagrees. Separately, the ProviderId and ProtocolName getters and CProtocols::Item should hand back values that stay valid however long the caller keeps them.

Today the field offsets (kServiceFlagsOffset, kProviderIdOffset, kProtocolNameOffset and kProtocolNameLength, kNumberOffsets) sit in an anonymous namespace in the implementation file. kProtocolFlagBits is defined there too and only declared extern in the header. The Win32 layer, which can see the real WSAPROTOCOL_INFOA and the XP1_/PFL_ macros, cannot check them at compile time. I'll move all of them into the header as inline constexpr, keeping the same values and the same property order. The Win32 file can then compare them with static_assert against offsetof, WSAPROTOCOL_LEN + 1 and the macro values, next to similar checks on the socket constants and the record size. Comparing whole std::array values means one assert covers every entry, and reordering the table is caught as well. A hand-written test of a few offsets would only catch the cases someone thought to write.

The tests can now drive from the table. For each of the kFlagCount flags, set only that bit in its own word and expect only that flag. A bit read from the wrong position or the wrong word then fails. XP1_INTERRUPT (0x00004000) and PFL_HIDDEN (0x4) must still unpack to no flags. Every number field gets a distinct value so that swapped offsets show up, and a second Unpack must still replace everything. I'm also switching the two string getters and CProtocols::Item to return by value. A reference into an object held only by a temporary shared_ptr can dangle. Whether members_.Item returns by value, which would make the old reference dangle at once, still needs a look.